The console program reads pagora.ini and uses every value almost as it stands. A file saved as UTF-8, the usual choice of modern editors, sends accented passwords and names as the wrong bytes. A file saved as UTF-16, a value with a NUL byte, or a proxy server or port the transport cannot use is sent anyway, and the user gets no clear word about it. Clean values should reach the ANSI code page. Values that would change what the user meant should be warned about. A file that cannot be used as written should stop the run with a line that names the key to fix, before anything is sent.

Today the header has two steps. FindConfigurationFile returns the first candidate path, and ReadConfiguration(path, config, warnings) fills fixed 128-byte buffers and appends warnings, such as a value cut to 127 bytes or a password that other users can read. There is no way to refuse a file. Bytes are copied whatever their encoding, so UTF-8 text goes to a code-page gateway untranslated. I want a report with both warnings and errors, and RunPagora will print each error and return a new exit status for a refused configuration. The help text has to list that status. Finding and opening become one step that opens the file once and records the path in Configuration, so the file checked is the file parsed. Parsing moves to ParseConfiguration over a string_view of bytes and a path used only for messages. That lets tests feed bytes straight in without temp files or chmod.

Encoding rule: a byte-order mark or valid UTF-8 means converting to the ANSI code page. A character the code page lacks becomes "?" with a warning. Any other text is taken as already in the code page. A UTF-16 byte-order mark is an error, and so is a NUL inside a value. Proxy Server with a port in it, or Port=0, is an error that names the key. A bracketed IPv6 address stays clean. Tests should pin each of these cases down, each giving at most one line.